The texture list can say whether multitexturing and texture compression are available. It cannot say whether the context supports texture environment combine, where a unit mixes its texture with the previous unit's result. Renderers that want to blend two textures in one pass, such as the underwater caustic and light-ray drawing, need that answer before they choose a path.

The class already records per-context capabilities. InitContext sets FMultitextureSupported, FTextureUnits and the compression flags from GL_IsExtensionSupported, and public getters such as MultitextureSupported() and CompressionSupported() expose them. Combine support is missing, so any code that wants to mix a unit's texture with the previous unit's output would have to query extensions itself. I want that check to live with the others, so it is made once per context and stays consistent.

I'll add a private FCombineSupported that defaults to false, with a CombineSupported() getter and a short comment on what combine means. InitContext sets it to true when either GL_ARB_texture_env_combine or GL_EXT_texture_env_combine is present. Either extension is enough for the basic modulate and interpolate modes. The false default means a list that has not been initialised reports no combine. A test should check that the flag follows the extension query in both directions. Callers that use it still need a look so they fall back cleanly when it is false.